Several translator test fixtures each repeat the same setup. They make a temporary directory, switch the process's current directory into it so the core's start-up folder "./Language/" is fresh, and restore the old directory afterwards. This duplication should go. One shared test helper should own the temporary root, the directory switch and restore, and the creation of language folders and files, so every fixture behaves the same way.

Today CoreTest, ToolkitTranslationTest and TranslatorTest each hold a QTemporaryDir plus a previousDir string. In SetUp each one calls QDir::setCurrent on the temporary path, and in TearDown each one calls it again to go back. CoreTest also has its own folder() helper, which makes a subdirectory and returns it with a trailing slash, and a language() helper that writes a ".lng" file through writeFile. I want a single scope object in the shared test support. It should own the temporary directory, enter it on construction and restore the previous current directory on destruction. It should also offer isValid, path, filePath, folder and language, so the fixtures keep their existing calls and only change the member type. Restoring in the destructor also covers the case where SetUp fails its ASSERT, because previousDir is no longer handled by hand.

Order matters. The core must be released before the directory goes back, so the scope member has to be declared before core, and each TearDown still resets core and the other objects explicitly. TranslatorTest relies on there being no ./Language/ folder, and the scope must not create one by default. The existing tests should pass unchanged. Those tests are what pin this down: a fresh start-up folder in each test, and the original working directory back after each one.